Clicking on the lattice window only works if the picture has been painted at the current size. Element positions, box sizes, the draw area and the small-font decision are all stored as a side effect of painting, and hit tests and the context-menu position read those stored values. After a resize without a repaint, clicks can hit the wrong element or none. Tests also have to render a picture before they can ask where anything is. The layout should follow from the lattice and the window size alone, so painting and clicking always agree.

Right now `LatticePainter::drawLattice` takes a mutable `Lattice` and the window's `frameGeometry().size()`. While drawing, it fills in each element's `screenX`/`screenY`, the lattice's `ratioHitWidth`/`ratioHitHeight`, and the painter's `drawWidth`, `drawHeight` and `smallLayout`. `pressLeft` and `pressRight` then call `lattice_.hitTest`, which relies on whatever the last paint left behind. The model holds view state, and its correctness depends on paint order.

I want one place that computes the layout from three inputs: the lattice, the outer size (frame and menu bar included, as today), and font metrics measured once when the painter is built. The window gets a `labelGeometry()` that builds this on demand. Drawing, `drawBox`, hit testing and the context-menu corner all use it, so they cannot disagree. I could instead force a repaint before every hit test, or cache the layout in the window and invalidate it on resize and on lattice edits. Forcing a repaint keeps the coupling. A cache brings back the staleness risk. Rebuilding per event is simpler, though its cost on large lattices probably deserves a look.

One edge case is `pressRight` with no element under the cursor. Today the menu goes to (ratioHitWidth, 0). I'll have `labelAt` with a negative index return the origin, so the menu lands on the corner of the box of a label at (0, 0).

The painter's label layout, the benchmark and the window tests all have to move to the new geometry. The tests should pin down:
- `drawWidth`, `drawHeight` and `smallLayout` are correct after a resize with no paint;
- hit tests still work with ratios and exponents hidden;
- the right-edge element sits at 85% of the draw width;
- the box height shrinks in the small layout.